The "Now hearing" lines show each channel's decoded text and how long the channel plays, but nothing says when each character of that text was actually keyed. That means the display cannot reveal text in step with what is heard. Each line should carry a start moment for every visible character, taken from the keying as it was played, so the text can appear as it goes out.

Today hearing_rows builds each row from heard_text, which drops the composed control bytes. The row also gets the channel and the duration from the PlayReport. The play report probably also holds played.chars[k], the keyer's start moments per composed byte, each a CharStart with a byte offset `at` and an `ms`. Nothing maps those byte offsets onto the characters of heard_text. So I need a walk over the composed bytes that makes the same skipping decisions heard_text does. 0x01 and 0x03 consume one following byte, 0x02 consumes two, and only bytes from 0x20 upward other than 0x7F come out. I'll keep a cursor into `starts` and advance it past offsets already behind. Each printable byte takes the moment whose offset matches it, or failing that the last moment seen. Reusing the last moment keeps the times non-decreasing even when the keyer gives some byte no moment of its own.

When `starts` is empty I return an empty vector rather than a vector of zeros. An empty result means "no timing known". I'll declare the function in the header beside heard_text and add a keyed_ms field on HearingRow. A test over the real band should check that keyed_ms has the same length as text and never decreases. It should also check that the last moment is not after duration_ms, and that keyed_by at duration_ms covers the whole text.